Two parts of varnok's command-line behaviour get in the way of scripts. When a secret such as `--password` is prompted for, the prompt goes to standard output with the result. Piping `--formatter json` output into a JSON tool therefore breaks. On a terminal the prompt should still appear on screen, but when output is redirected it must not mix into the result. Varnok also needs a top-level `--version` that prints "varnok VERSION" and exits cleanly before plugins load or other errors are reported. Finally, the "no noise without installed plugins" test should check every default plugin directory, not one hard-coded path.

Today, when a command needs a secret value that is not on the command line, varnok writes "Enter value for 'password': " followed by a newline to standard output, then reads the value. The current test expects that prompt at the front of stdout whether input comes from a pipe or from a terminal. That works for people at a terminal but spoils machine-readable output. Anyone running `... --formatter json inventory secret check ... | python3 -m json.tool` gets the prompt text in front of the JSON, and the parse fails.

The fix I want depends on where standard output goes. If stdout is a terminal, the prompt stays on stdout, so the user sees it next to the result, exactly as now. Otherwise it goes to standard error. I prefer this to always using stderr because the terminal test checks that the prompt shows up in the captured screen output together with the result, and that echo is turned off and back on again. Those expectations stay. The test for piped input should run through `/bin/sh` with `printf 'open sesame\n'` piped in and the output piped to `python3 -m json.tool`. It then pins down that stdout is valid, pretty-printed JSON with Accepted true, Length 11 and User bob, and that stderr holds exactly the prompt. The case where input ends early keeps its empty value (Accepted false, Length 0), but its prompt moves to stderr. The case with `-p wrong` on the command line still has no prompt at all.

`--version` is a dispatcher option. The header comment places it after validation and help, before screen width, formatter, plugin directories and plugin files, and it ends the process with exit(0). That order matters. `--version` must not trigger loading of a missing `--plugin-dir`, so no "missing directory" message should appear. An unknown `--bogus` next to it must not be reported either. Validation runs first but only collects problems into the output, so exiting before anything is printed probably covers that. I need to check that this holds in the real flow. The option parser apparently makes `--version` take the next word as its value, so in `--version inventory x` the "inventory" is swallowed. That is why the first test expects only the version line. `-h` comes before version in the order, so `--version -h` prints the usage text with status 1. After a command path, `--version` is just an unknown command option: stdout stays empty, stderr reads "Errors: \nUnknown parameter : version\n", and the status is 1.

The version string comes from a `VARNOK_VERSION` macro. The test build probably needs that definition passed in too, so the build files need a look.

For the noise test, the hard-coded `/usr/lib/tarvik/varnok` duplicates what the dispatcher knows and can drift from it. I'll expose the list of installation directories as a static accessor on `Corvane::AutoCli::Dispatcher`, in the same order `AddDefaultDirectories` loads them. The test then skips if any of them exists. This means the test must include `corvane/dispatch.h`, and `AddDefaultDirectories` should be rewritten to iterate that same list so the two cannot disagree.

The tests should pin down the stdout/stderr split in both directions, echo handling on a terminal, and each `--version` case: alone with junk around it, combined with `-h`, and after a command path.